Printing currently keeps its own private hook for showing a report in the viewer, while other start-up hooks, such as the mail offer, are set up elsewhere. The viewer hook should be set up in the same place the shell fills its other start-up services. That way printing stops owning UI wiring, and tests set and clear every hook the same way.

Today the printing namespace defines impresion(), a function-local static Impresion whose MuestraVisor callback ImprimeReciboNomina calls when MustStateOpen is set and the callback is non-empty. That puts a UI concern inside printing. Tests reach into printing::impresion() to install a viewer spy, and one resets the whole struct in TearDown. Meanwhile the mail offer is being moved into the shell's services, so two separate registries would remain. I'll drop impresion() and read MuestraVisor from shell::servicios() instead. I keep the same guard: call only when MustStateOpen holds and the callback is set. I bind it by const reference so I don't copy the std::function.

Every other caller of printing::impresion() still needs a look and has to move over, including start-up wiring and tests. The tests now clear single hooks such as MuestraVisor rather than resetting the whole struct, because servicios() probably holds other hooks. A test should pin down three cases. With MustStateOpen set, the viewer receives the layout exactly once. Without it, pdf is filled and the viewer isn't called. With no viewer installed, printing still returns ok without crashing.